Once a SysEx transaction is handed to the MIDI engine's pending queue, its creator cannot take it back. A request made on a connection that has since given way still gets sent later. The creator needs to cancel anything not yet sent, from any thread. The cancelled transaction should end timed out and unsent, so it can be retired and deleted the usual way.

Right now queueTransaction locks pendingLock, sets the queued flag and pushes the transaction onto pendingQueue. Nothing ever takes it off again except the engine thread. So the only way to stop a stale request is to close the output, which makes whatever reaches its turn end timed out without being sent. I want that same outcome for one transaction on demand. Under pendingLock I search pendingQueue with std::find. If the transaction is not there, I return false and leave its state alone. That covers one already in flight, one finished and one never queued. If it is there, I erase it, release the lock, and then set state timedOut and clear the queued flag. Once it is out of the queue the engine can no longer reach it.

OwnedTransactionQueue gets a withdrawUnsent that walks its transactions and asks the engine to withdraw each queued one, returning the count. The test should pin down several things. The in-flight transaction stays pending. The withdrawn ones read not queued, timed out, with sendTime 0. The engine sends nothing more. A second withdrawUnsent returns 0. A never-queued transaction is refused with its raw state untouched. All of them retire in order once the first one times out.